The select button, trigger button and dropdown panel widgets are placeholders today: their input handlers ignore the pointer and their draw functions draw nothing. Node panels that use them therefore cannot be clicked or seen.

A click on a select button should toggle it, and a double-click should restore its reset value. A trigger button should stay on while held and flash briefly even for a one-frame press. A dropdown should open a list of its options, let a row be chosen, and close when the user clicks elsewhere. Until this works, these panel controls cannot be used.

Right now the six functions for these three widget kinds have empty bodies: three input handlers and three drawers. The dispatch tables call them, and nothing happens. I need to fill them in using the shared helpers I already have for pointer position, bool and int values, click consumption, and canvas drawing.

For the select button, a plain click inverts the bool. On a double-click the second press also arrives as a click, so I check double_click first. In that case I set the value to reset_value and clear the flag, so it does not flip a second time. A click outside the rect must be left unconsumed for whatever lies under the pointer. Drawing has three states. If the widget's number equals *current, it is the selected one and is filled with the accent colour. Otherwise, if it is on, it is filled with the text colour. If it is off, only its outline is drawn.

The trigger button is trickier because release can happen anywhere on screen. The handler takes held_trigger on press, which keeps the widget dispatched while the button is down. It releases whenever left_down is false or left_released is set. The release check before the press guards against a stale held state, and the check after it handles a press and release in the same frame. Each press also sets active_until to the frame clock plus pulse_length, so the button draws lit even if it was on for only one frame. For time I use last_frame_time rather than querying the clock directly, so every widget in a frame sees the same moment and tests can pin the value.

The dropdown needs popup ownership. Opening sets open, stores &c.open in ctx.open_popup, and records popup_widget. It only opens when no other popup is open, so two lists can never be open at once. Closing clears the slot only if this dropdown owns it.

The list hangs below the box in cells: option_count rows, with row 0 next to the box. The row index comes from flooring the offset from the list's bottom, counted from the far end. I check k against [0, n) because the list's top edge sits exactly on n rows and belongs to no row. A click inside the list but on no row is neither consumed nor chosen. A click outside closes the list and is deliberately not consumed, so the press still reaches what is underneath.

When drawing, an open list has to sit above other node boxes and tooltips, so I raise the layers from 2 and 3 to 8 and 9 while it is open. The chosen option's text goes through a guard that returns an empty string for out-of-range values or missing options, since a damaged patch could hold any int.

Tests should cover these points:
- A select click inverts the value and consumes the click.
- A double-click resets the value, and a click elsewhere in the box is left alone.
- The selected button draws in accent.
- A trigger stays on while held, turns off on release even off the button, and stays lit within the pulse.
- A dropdown opens, chooses the right row given the inverted order, and closes on an outside click without consuming it.
- A second dropdown does not open while one is already open.
- Out-of-range values draw empty text.